The KWT export (Exporta_Kwt) pops up its own message boxes for every failure and for the final "SUCCESS" or "PQX not generated" outcome. The logic is shared by the window and the command-line export, so the command line ends up showing dialogs, including a success box it does not need. The export should stop talking to the user itself, except for the file-name dialog. It should hand back what the user is to be told, in order, and the window and the command line should each decide how to present it.

Today Exporta_Kwt and its helpers write to ctx.dialogs directly. In gravaProgramacao, a failure to load the KWT keys raises an error box. So does a refused item line, which gives the "RZOL … Proced …" box and then "Problemas para Gravar Arquivo de PQX: " plus the path. An OutputError while committing raises one too. Grava_Valores_Antigos is documented as returning false "after showing the failure". The ending, either MSG_ARQUIVOS_GERADOS or MSG_PQX_NAO_GERADO, or the values-file message, also goes out as a dialog. The tests read these back through t.dialogs().texts() and lastText(). The trouble is that this core is also what the command line calls. Every caller gets message boxes whether it wants them or not, and a caller has no structured way to learn which messages were produced.

The existing ResultadoExportacaoKwt already reports programacao, valores, the file paths and the item count, so the result is the natural place for the messages too. I will give it an ordered list of notices, each with a kind, a text and a title, using the Aviso type from ui/core. The list holds the failures along the way and then the ending, which is "SUCESSO" on success or the note about which file was not made. I prefer this to passing some muted dialogs object into the core. A muted object would hide the messages instead of handing them over, and the command line would lose the error texts it still wants to print. Only the name dialog (escolhe) keeps talking to the user, because it is a real question.

In gravaProgramacao I will add an avisos out-parameter and a small local lambda that appends an Error notice. Each former ctx.dialogs.error call becomes a call to that lambda, with the same text and the same order. The refused-line case therefore still yields two entries, the RZOL/Proced line and then the problem line, followed by the caller's MSG_PQX_NAO_GERADO. Grava_Valores_Antigos gets the same out-parameter and a comment to match in the header. Its other callers, if there are any, will need a look. The ending is appended last with MsgKind::Information and the title "SUCESSO", so the window can show exactly what it showed before.

Callers have to change as well. TF_EXP_PQX::ExportarClick should pass m_resultado.avisos to the existing mostra helper after hiding the gauge, so the window behaves as it does now. runExportKwt should show only the non-Information notices. On the command line the lines that print the written files are the real ending, and repeating a success box would be noise. Its exit code stays the same: 0 only when both programacao and valores are true.

I also need to handle the edge cases in the ordering. When there is no file name or there are no items, the list should be just MSG_PQX_NAO_GERADO, and nothing should be written. When the values file fails after the programming file succeeded, the last notice must still carry the full "NÃO FOI POSSÍVEL GERAR O ARQUIVO DE VALORES (VTP)…" text with the cause appended. On the old-competence path, the last notice is MSG_PQX_NAO_GERADO.

The tests should pin down two things. On success, r.avisos should equal exactly one Information notice with MSG_ARQUIVOS_GERADOS and the title "SUCESSO", and the fake dialogs should have recorded no texts at all. That proves the logic no longer shows anything itself. The failure tests should compare the notice texts, extracted through a small helper that maps the list to a QStringList, or compare r.avisos.last().texto, against the same strings they expect today, so wording and order are kept.